The command-line share tool passes a Facebook or Flickr token given with --token straight into the upload, without checking it. The share screen does check its login every time it opens, and it sends nothing with a token that fails that check. The tool should do the same. It should check a handed-in token with the service first and use it only if it passes. A Flickr token the service refuses should leave the store. The usage text should say all of this.

Today the Facebook and Flickr upload paths copy the request from m_request, set the photo, and carry request.accessToken or request.authToken forward as given. The view behaves differently: on Flickr it runs restoreFlickrLogin, which checks the stored token. A refused token is logged out and its upload cookies are dropped, and a token that cannot be checked stays for the next opening. For Flickr I can build on that. The helpers split the opening into openFlickrWithToken, which ensures the table, and checkFlickrLogin, which does the checkToken call. I use the resulting session.authToken only when the status is Valid, and otherwise an empty token. An empty token makes the later steps answer with the view's log-in warning. The checked token also needs to go through addSecret so it stays out of any output. One thing matters in the Rejected branch. The stored token should be deleted only when it is the same token that was checked. Otherwise a handed-in token that fails would wipe a different, unjudged stored login. For Facebook I call services::openFacebookWithToken and take its accessToken, which probably comes back empty when the check fails.

Tests should pin down several cases. A Valid check sends the answered token. A Rejected token removes only a matching stored row. An Unverified result keeps the row but sends nothing. An empty token makes no checkToken request. The usage text for --token needs to explain the check.